Renaming an item in a file-system shell folder checks whether the target name exists and then renames. An entry that appears between those two steps gets silently replaced. A rename must never overwrite an existing entry. It should report "already exists" in that case.

Today FileSystemShellFolder::SetNameOf calls lstat on the target and returns E_ALREADY_EXISTS if it finds something. It then calls ::rename, which replaces whatever is at the destination by then. Anything created in the gap is lost. The shell verbs' file-name code already has a RenameNoReplace. It tries renameat2 with RENAME_NOREPLACE and, where that is unsupported, falls back to link/unlink for non-folders, or to a check-then-rename. Rather than copy that logic, I'll move it into a shared shell::RenameNoReplace in platform/shell/no_replace_rename.h. The old function becomes a thin forwarder, and the folder calls the shared one.

The helper returns an errno value. EEXIST maps to E_ALREADY_EXISTS, and anything else goes through HResultFromErrno. When from equals to, I skip the rename entirely and report success. A no-replace rename onto itself would otherwise fail with EEXIST. The folder fallback still has a small window for an empty folder created in between. A test should pin that renaming onto an existing name returns E_ALREADY_EXISTS and leaves both entries intact. It should also pin that a same-name rename succeeds and that a plain rename yields the new child.